Two test suites, the single-model backfit tests and the multiclass backfitting tests, each carry their own copy of the check that backfitting with the empirical-Bayes leaf factor turned on keeps that factor on refit leaves. The copies have already drifted. One hardcodes which node indices are leaves, and the other reads leaf status from the tree. The check should exist once so the two suites assert the same thing and stay in step.

Both RefitsKeepTheEmpiricalBayesFactor tests build an "off" and an "on" model. They require the first two trees to match exactly, accumulate LeafEbSums from the "on" trees, and compute leaf_eb_factor with model.leaf_eb_scale. Then they assert the factor is below 0.5 and check the third tree. The single-model version assumes node 0 is the split and nodes 1 and 2 are leaves. The multiclass version walks every node and uses split_features against kLeafFeature to pick between the factor and 1.0. The general form is stricter and is the one worth keeping.

I'll move the logic into a shared helper header in the loop test directory, expect_backfit_eb_factor(off, on, tree_index), and call it with tree 2 from both tests. This file then no longer needs leaf/shrinkage.hpp directly, and the multiclass test includes loop/backfit_checks.hpp instead. One detail needs a look: the helper reads leaf_eb_scale from the model it is passed, not from the local fixture. That only gives the same result if the backfitted model keeps the fixture's scale, so I should confirm it does. The helper should still pin down the ASSERT on the factor bound, exact equality on earlier trees, and per-node scaling of leaves only.